The simulated IR dongle relays phone output sent at a speed other than its own as garbled noise. A real dongle decodes nothing at the wrong speed, so that output should vanish. A tool whose port speed differs from the dongle's should still hear relayed bytes as garbage.

In takeOutput, a dongle-relayed item is currently lost only when dongleCommand_ is set. It is marked garbled either when item.speed differs from dongleSpeed_ or when the line's frame does not match frameAt(dongleSpeed_). This blends two separate links together. The infrared side between phone and dongle is one. If the phone transmits at a different speed, the dongle decodes nothing, so nothing reaches the wire. The wire side between dongle and tool is the other, and it can only be garbled by a line setting that differs from the dongle's speed.

So I mark the item lost on a speed mismatch as well as in the command state. Garbling then depends only on the line frame compared against the dongle speed. The test should pin down several things. Before programming, the ROM's ENQ yields an empty string at both the ROM speed and 9600, not merely a missing 0x81. After switching the dongle to 38400 the ENQ passes at the ROM speed. A tool still listening at 9600 must hear none of 0x81, 0xF4 or 0xF5.